The compile tests overlap. One test builds its own COM1 document to check that Compile writes the hex file and reports a missing folder. A second test in the StatusTables fixture checks that a full COM2 is refused, the COM1 status table stays, and no hex file is written. Both cover the same compile-and-write path on nearly the same setup. I want them merged into one StatusTables test that covers success, the missing folder and the COM2 refusal in sequence, with no loss of the behaviour each one checks. That keeps the suite shorter and easier to maintain.

Today Compile is checked in two places. The standalone Compile test makes a fresh document with NewDoc({Port::COM1}) and one read-coils module. It compiles to a temp hex.txt, expects no message and hexWritten, reads the file back to compare with the image, and then compiles to HEX/hex.txt, expecting a message that contains that path. The StatusTables test sets up COM2 and fills every slot from 3 to deviceSlotNum + 2. It sets modulePrm[2] on COM1 slot 2 and compiles. It expects the text "从站状态检测需要占用插槽", no hex written, no file on disk, and the 8-bit status table still in COM1 slot 8.

Both tests need a document that compiles, so I plan to drop the separate NewDoc and reuse the fixture's doc. The merged test then runs three phases against it. First a clean compile to hex.txt, checked against the read-back image. Next the missing-folder compile. Last, the COM2 setup and a compile to a different file name, new.txt. The new name matters: hex.txt already exists from the first phase, so checking that it does not exist would fail for the wrong reason. With new.txt, the check that no file is written still means something. I name the test after what it proves: the hex file is written only when every status table can be placed.

The edge I have to watch is that the fixture's doc really compiles with no message before any COM2 setup. The ASSERT_FALSE on the first message pins that down. If the fixture leaves COM1 in a state that needs a status table, the first compile probably places it, and the later refusal then has to leave it alone. That matches the old assertion on COM1 slot 8, which I keep. A short comment marks that the refusal keeps the table already placed on COM1. Phase order matters, because the missing-folder compile must run before COM2 is filled, or its message would be the refusal text.

The other assertions stay as they are: the image equals what is read back, the missing-path message contains "HEX/hex.txt", and hexWritten is false in both failure cases. Trimming in the scene test goes along with this tidy-up. I still need to confirm that the fixture's setup does not already configure COM2.